Cutting a list's names to fit now keeps a cut text's plain cut only when no other text's plain cut reads the same, and otherwise falls back to the mover scheme. That can leave a long name's cut ambiguous when a better cut exists. Each cut text should get a cut that reads as no other text in the list wherever one fits the width. That cut should keep the part that sets the text apart, and it should be found quickly even in long lists.

Today the declarations in this header offer readings_apart, which gives cuts built from parting points found among neighbours in byte order and in reversed byte order, and a fallback that lists start-before-"…" and end-after-"…" cuts widest first. cut_apart is gaining an index that says whether a cut identifies its text, and the index also gives narrowest "cores" of each form that identify a text. When none of a text's readings_apart cuts is identified, I want to try cuts placed around such a core. So I am adding core_readings. It builds the cuts of `t` in `columns` that keep the core's pieces, first with the words that hold each piece and then each piece alone. The wider, word-bearing form reads better, and the bare form is what fits when the words don't.

I append to `out` rather than replace it. That way the caller can gather core readings for several cores, or add them after other candidates, which differs from the fallback's replace semantics. One edge case is a core whose pieces cannot fit in `columns` even alone: then nothing is appended. Tests should check that a text whose plain cut is ambiguous but which has a distinctive middle piece gets a cut showing that piece. They should also check that the word-holding variant comes before the bare one.